Our sources still include project headers by bare file name, such as "PlistCodec.h". That only works because the build adds every source folder to the include path. A reader also cannot tell where a header lives. The shared result and status types sit in the global namespace, where they can clash with names from other libraries. I want every include to name the header's path from the project root. Callers should spell the result and status types as sc::Result and sc::Status. The plist codec tests must keep checking exactly what they check today.

Today the plist codec test file includes its subject as "PlistCodec.h" with no folder. Every test names the shared return type as a bare Result, as in Result<std::string> from PlistCodec::writeXml and Result<PlistValue> from PlistCodec::read and PlistCodec::readDictionary. The same pattern shows up in the fuzz target, the settings writer helper, the SettingsDomain tests and the VirtualHidSystem tests. Some of those use a bare Status for what SettingsDomain::setValue and setMultiple return.

There are two causes. First, bare includes only resolve because the build probably puts each source folder on the include path. That hides where a header really lives and lets two headers with the same name shadow each other. Second, a global Result and Status are generic enough to clash with another library's names. The files here already pull in libplist, Qt and gtest. Moving the codec header under Platform/value and the settings header under Platform/settings, and putting the types in the sc namespace, fixes both. After that, every include reads as a path from the root. The test support header follows the same rule, becoming "tests/support/SuiteHarness.h".

There is a lighter option: put "using sc::Result;" at the top of each test, or a namespace-wide using-directive in a common header. That would shrink the edits, but it undoes the point by pulling the names straight back into the global scope. So I qualify each use in place. In this test file that touches every declaration of a Result variable. The parameterised round-trip tests, KeepsKeyOrder, the integer and real reading test, the plistutil XML and binary fixture tests, the bad-input table and the unwritable-value table all need it. PlistValue and PlistCodec are still written unqualified in all of these files, so as far as I can tell they stay in the global namespace for now. I leave them alone and don't widen the change.

A few details need care. The SettingsDomain test has a helper, stored(), whose declared return type names Result, so the signature has to change along with the call sites. The settings writer uses Status inside if-with-initialiser statements, and those need the same qualification. The new VirtualHidSystem header declares copyParameters as returning sc::Result<PlistValue>. So its header path and its test have to agree with the HidSystem base under Platform/services. The include order in the settings writer comes out alphabetical by full path, which is fine. The build's include directories probably need a look so the project root is on the path and the old per-folder entries can go. Otherwise a stale bare include could still compile quietly.

Nothing in the codec's behaviour changes. Every expectation stays as it is: the round trips through XML and binary, the preserved key order, the exact reals and signed 64-bit integers, the XML prolog check, and the error-message substrings for bad and unwritable input. The fuzz target keeps its contract that anything accepted must write as XML and read back equal.

So the tests don't need new assertions. What pins the change down is that the whole tree compiles with only root-relative includes and with Result and Status reachable only through sc. After that, the existing codec, settings and HID suites should pass unchanged. A leftover unqualified Result anywhere would then fail to compile instead of binding to something unexpected.